When an entry is compressed with a method the archiver has no encoder for, the data is still packed some other way but labelled with the requested method, so no reader can unpack it. That should be refused with a clear message. Likewise, when a source file changes while it is being added, the error gives only two raw sizes. It should name the file that changed.

Right now CompressItem in TZipArchiverVesk maps Entry.Method through MethodToCompressionMethod and carries on. A method with no encoder then gets packed by whatever that mapping falls back to, while the entry keeps the requested method as its label. The setter for the compression method is getting a MethodHasEncoder check. That check does not cover an entry whose Method comes from elsewhere, so CompressItem needs the same guard before anything is packed. The guard applies when the operation is not poEncrypt and CompressionMode is nonzero. Encrypt-only entries keep their existing data, and mode zero stores the data, so neither is packed with the requested method. On failure it throws code 55 with ZAMethodNotWritable and the method number, the same code and text the setter uses, which probably means adding the ZANames include.

When the read size does not match, the code currently throws EZAException(34) with s.Size and s.Read. Those numbers tell the user little, so I switch to WithText using ZASourceChanged and SourceNameOf(Entry), matching the base archiver's paths. Tests should check three things: an entry with an unencodable method and nonzero mode fails with code 55 and leaves no mislabelled data; stored and encrypt-only entries still go through; and a file that grows or shrinks during the add reports its own name.